The same helper that extracts a file's name from a path is copied into the history database code and into two downloads sources. Each copy wraps g_path_get_basename in the same way. The copies could drift apart. One shared version should serve all callers so they behave the same.

The history database has a file-local baseName that wraps g_path_get_basename. It copies the result into a std::string and frees the glib buffer. The only caller is setAside, which uses it to name the renamed, damaged history file in its message to the user. The downloads command code and the downloads manager each keep their own anonymous-namespace copy of the same function. I want one utility header under util with a single function. I'll call it fileNameOf, since the bare name baseName is generic and could clash with other code.

In the history file I include util/filename.h, drop the local helper and call fileNameOf(aside). The folderOf helper stays as it is. The two downloads files get the same treatment. I still need to check whether the glib includes remain needed in each file. A test should pin down ordinary paths, a path ending in a slash, and an empty string, matching g_path_get_basename.